Checking a test's phrases for duplicates does more work than it needs to. Every phrase text and source place is copied into lookup tables while the checker runs, and checking one phrase for uniqueness searches the table twice: once to look for it, and again to insert it when it is new. Large tests are checked often, so this overhead adds up. The reports must stay exactly the same. That includes which occurrence counts as the first and the wording of every message. The only wanted difference is less copying and lookup.

Today the checker keeps three tables keyed by QString with SourcePlace values: left, pairedRight and unpairedRight. Each insert copies both the text and the place. checkUnique calls constFind and then calls insert on a miss, so every new phrase costs two hash lookups. The copies are not needed, because the test_ object lives for the whole check and every phrase text and place already sits inside it. The tables only exist during the check, so they can hold views instead of copies.

I'll key the tables by QStringView with values of type const SourcePlace*, pointing into the phrases of test_. A short alias for that hash type keeps the signatures readable, and a comment will state the lifetime assumption. Inserting into pairedRight then takes the address of pair.right.place. Where a duplicate is reported, the found entry has to be dereferenced twice. QHash can hash and compare QStringView, so constFind(phrase.text) still works against a QString text. For checkUnique I want a single lookup. I could use try_emplace, but an older Qt may lack it. Using operator[] and comparing the size before and after the call tells me whether the slot is new. If the size is unchanged, the slot was already there and holds the first place, so I report a duplicate against it. If the table grew, I fill the slot with &phrase.place. The first occurrence keeps its place, exactly as before, and blank phrases still return early without touching the table.

The edge case to watch is the reference that operator[] returns. I use it right away, before any other insert, so a rehash cannot leave it dangling. Any other users of these maps in the file, such as code that fills unpairedRight, go through checkUnique and need no change of their own. Tests should confirm that duplicates on either side are still reported with the first occurrence's place. They should also confirm that a paired answer repeated among the unpaired phrases is still flagged, and that blank phrases are reported once, not also as repeated.